The test host has no way to tell a plug-in what UI scale the host uses. Hosts on high-resolution screens send this, so plug-in editors can't be checked at anything but 100 %. The session should be able to pass a chosen scale to the plug-in before its editor opens. It should send nothing unless one is asked for.

Today the host class in this header can open, idle and size the editor, but it has no call that sends a content scale. Hosts on high-resolution screens send one to the plug-in as effVendorSpecific, with index 'PreS', value 'AeCs' and the scale as the float argument. I'll declare a member on the host for this, next to the editor calls. It returns the plug-in's VstIntPtr answer (1 when the plug-in takes the scale), so callers and tests can tell whether it was accepted. I'll build the two four-character codes from their bytes, packing the big-endian way, instead of using multi-character literals. Their value depends on the compiler.

Other pieces change too. SessionSettings gets a uiScale that defaults to 0, meaning none is sent. The session sends the scale only when it is above zero, and before the editor opens, because plug-ins probably size their editor from it. The brace spacing on the two array initialisers is just formatting. A test should pin down the exact index and value codes, the float that is forwarded, and that nothing is sent when uiScale is 0.